The Tools menu only holds the safe-write items: compare with drive, undo and verify after write. Operators cannot watch drive values change over time. They need to poll chosen read commands at a steady interval, see the values plotted and record them. The window must close with the main window.

Right now CreateToolsMenu builds the "도구(&T)" menu. It creates the SafeWriteTools object and adds the compare and undo items, then a separator and the checkable verify item. I want a monitor item at the top of that menu, then a separator, then the safe-write items. I'll split the safe-write part into its own helper, AddSafeWriteItems, so the menu builder stays short. While I'm doing that, I'll rename the object names from "tools…" to "tool…" so they match "toolMonitor", which tests look up. The separator between undo and verify goes away, and the header comment gets simpler.

The frame needs OnMonitor and a CMonitorWnd pointer, so the header gets a forward declaration. The window is created lazily from the view's port, queue and station id. A later trigger reuses it and shows it beside the frame again. closeEvent has to close it before the view closes. A test should check that the window sits beside the main window, plots and records, and stops when the port is lost.